The export benchmark for the 1,000-job station runs too long. It does five alternating rounds, and each round writes a great deal of data, so a run, including making the station, takes too long on a busy machine. Its wall-clock ratios also move with whatever else the machine is doing, so a slow export can't be told apart from a loaded box. I want the benchmark to finish in reasonable time. Next to the timings, it should report how much processor work the export and the in-process floor each cost, with a ratio of the two on the last output line.

Today the benchmark builds the station once, keeps it attached with a change pending, and then loops five rounds. Each round runs gbak -b, the import program's export, the in-process floor (BackupPipe::write of the engine backup plus its hash), cp, and the "save as" copy. There is a settle() (sync) between each step. It takes medians and prints time_ratio, saveas_ratio and floor_ratio. The header comment documents only the first two, even though floor_ratio is already printed. Every number is wall-clock time from timed or timedRun.

The length problem is simple arithmetic. Each round writes about 3 GB across its five steps, and five of them on top of making the station push the run past three minutes when the machine is busy. I'll drop to three rounds. An odd count still gives a real middle value for median, and alternating the steps within each round still spreads any drift over all of them. The header comment will say why it is three and not more, so nobody raises it back without knowing the cost.

The noise problem is harder to fix in wall time alone. I could try to quiet the machine or add more rounds, but more rounds is the opposite of what I want. Instead I'll measure what the work costs in processor time, which doesn't stretch when other processes compete for the disk or the CPU. A small helper, processorMs, sums user and system time from getrusage, so it needs sys/resource.h. The export runs as a child process, so I read RUSAGE_CHILDREN before and after its timedRun and keep the difference. The floor runs inside this process, so I bracket it with RUSAGE_SELF.

There are edge cases in what those counters include. RUSAGE_CHILDREN only counts children that have ended and been waited for. I still need to check that timedRun waits for the import program before it returns; with QProcess it probably does, otherwise the reading after the export would miss it. The bracket holds only the export, because the sync from settle() and the gbak run finish before the first reading, and cp comes after the second. RUSAGE_SELF covers all threads of this process, which is what I want since the floor overlaps backup and hashing on more than one thread. Any other thread that is busy at the same moment would be counted too. Neither figure includes what the database server does on its own side, unless the engine runs inside the measured process. So floor_cpu_ratio compares client-side work: a like-for-like view of the export's overhead over the floor, not a full account.

The output changes as well. Each round line gains the processor time next to the export and floor times, a line of processor-time medians goes after the wall-clock medians, and the last line gains floor_cpu_ratio after floor_ratio. The existing keys keep their names and order, so anything reading time_ratio and saveas_ratio from the last line still finds them. The header comment will list all four keys, with the targets of at most 1.5 still applying to the first two only. The export itself is also being reworked to read its snapshots on one attachment, and this benchmark is where that rework's cost shows up.

There is no unit test for a benchmark, but a run should confirm three things. The processor times should be positive and plausible next to the wall times. The round count should be three. The last line should parse with all four keys present and the first two unchanged in meaning.